When a heading in the sample manual wraps onto two lines, rebuilding the outline from the bundled settings gives a bookmark with only the first line of the title. The test accepts this today. Every bookmark title should come out whole, with its page and level correct. The nth-page runs (appending after existing bookmarks, changing a file in place, and running an action list) should also all make the same promises. They print nothing on stderr when not on a terminal, leave the input untouched, and leave no half-written file behind.

The outline check in bundledSettingsRebuildTheSampleOutline walks the JSON outline and compares each entry with mHeadings. For titles it only asks that the expected title starts with the found one and that the found one has more than three characters. That exception exists because a heading that wraps onto a second line comes back cut short. I want the titles compared exactly, so the wrapped heading has to come through whole. The part of the "Bookmarks by Content" step that gathers heading text probably stops at the first line. I still need to trace where lines are joined and see why the continuation line is dropped. Once that is fixed, the assertion becomes a plain QCOMPARE on title, page and level, with a short comment that the wrapped title must be whole too.

Next are the three nth-page tests. Each checks something different. everyNthPageAppendsAfterExistingBookmarks checks the exit code, an empty stderr, the "Saved " prefix, the tree, and that the sample's digest is unchanged. actionListRunsItsBookmarkSteps checks only the exit code and the tree. inPlaceReplacesOnlyTheInput checks the tree and that the folder holds exactly one file. These promises should apply to every run, not only to whichever test happened to assert them. So I am folding them into one data-driven test, nthPageRuns, with rows for "after the existing bookmarks", "in place" and "every step of an action list". Each row gives an argument list with IN, OUT and LIST placeholders and the expected tree.

In the shared body, each row gets its own QTemporaryDir. It copies mSample to manual.pdf there as the OUT file and writes the action list Steps.xqq beside it. The list holds a "Rotate Pages" step with Angle 90, followed by two "Bookmarks by Content" steps with NthChecked set and NthPage 5 and 6, written in a loop as 4 plus the step number. I am not setting SequenceName. I should confirm the settings loader does not need it, or the action-list row will fail for the wrong reason. After the placeholders are replaced, every row asserts the following: exit code 0, empty stderr, the expected tree, an unchanged digest of mSample, and no file in the folder whose name contains ".part".

That last check changes what the in-place row tests. The folder now always holds Steps.xqq as well, so the old "exactly one file" comparison would be wrong. What I really care about is that the temporary file used while writing is gone afterwards. I need to confirm that the writer really names its partial file with ".part". If it does not, this filter passes without testing anything. For the in-place row, the input is the copy, so the mSample digest check holds trivially there. The tree of the copy is what proves the edit landed. I am dropping the "Saved " stdout check, because I have not confirmed that in-place runs print the same line.

The local QString tree from QFETCH hides the tree() member, so the call has to go through this->tree(output). One more edge: replaceInStrings works on substrings. "IN" must not match inside "--in-place", and it does not, because the match is case-sensitive. But if the temporary path or sample path ever contained "OUT" or "LIST", a later replacement could alter it. That risk is small, but it is worth knowing about.

The expected trees pin down the behaviour. The existing "Cover (1)" stays first. New entries are appended after it, not merged. In the action list, the 5-page and 6-page passes show up in step order, not sorted by page. The rotation step must not disturb which pages are chosen.